When a preset file is loaded, its parameter values should be read by exactly the rule a saved plug-in state uses on restore. The same content should never give one setting as a preset and another as a state. Today the preset path picks each parameter's stored element in its own way, rescanning the whole preset for every parameter. That is slow when a file repeats a parameter's element many times, and it can drift from the restore rule.

Today `parameterValuesOf` walks the processor's parameters and, for each one, calls a file-local `storedParameter`. That helper loops over every child of the preset and returns the first "PARAM" whose "id" attribute matches. This means a full pass over the preset per parameter. A hostile or bloated file, such as one that repeats a parameter's element up to just under the size limit, costs parameters × children. The bigger problem is that this rule lives apart from the one the state restore uses. Any later tweak to one, like how unknown ids or duplicates are handled, would quietly make presets and states disagree.

So I'll drop the local helper and build one lookup up front with `storedParameterElements`. It probably is the routine restore already uses. I give it a predicate that keeps only ids `parameterState.getParameter` knows, then look each parameter up with `find`. The rest stays: a missing element or a missing "value" attribute falls back to the default, and `readStoredNumber` still parses the text. I still need to confirm that the shared routine keeps the first child per id, as the old loop did, and matches only "PARAM" tags. Tests should check that a preset with duplicated elements for one id takes the first. They should also check that unknown ids are ignored, and that a preset and a state with the same children give the same values. A file with a heavily repeated element should load in reasonable time.